The archive cipher keeps its keys and substitution table in a single process-wide object, and every keying, encipher and decipher call reads and changes that shared state. Two archives can't be read or written side by side. Anything that keys a second password silently disturbs the first. Tests have to save and restore the global by hand. We want each keyed cipher to be its own value carrying its own state, so that a reader or test can own one per use. Keying from a password should still report bad input, and the keying output and block results must stay the same.

Right now the file defines a global `archiveCipher`. `setCipherPassword` resets its keys and substitution from the initial tables and shuffles the substitution with the password. It then enciphers the zero-padded password to advance the keys and returns false for a null or too-long password. `encryptBlock` and `decryptBlock` run `transformBlock` and then `updateKeys`, all against that one global. Inside the anonymous namespace, `substitute`, `transformBlock` and `shuffleSubstitution` also reach for `archiveCipher` directly. So the keys are chained across calls and shared by everyone.

The chaining itself is intended: each block's ciphertext is folded into the keys through `crc32Table`, so block order matters. The problem is only where that state lives. The archive reader is moving from one global reader to a reader object per extraction or listing, and it wants to hold a cipher as a member. With a global cipher that member would be meaningless. A second reader, or a test building an enciphered fixture mid-read, would rekey the global underneath it.

I'll make the cipher a value. Keying becomes a static factory that returns an optional cipher, empty where the old function returned false. Encipher, decipher and key update become member functions on that value. The internal helpers take what they need explicitly. `substitute` and `shuffleSubstitution` get the table pointer, because that is all they touch. `cipherRound` and `transformBlock` get the cipher by const reference. I considered a thread_local global, or keeping the global with save/restore helpers, but neither gives a reader its own state. Both would leave the tests copying a global back and forth. Passing state explicitly keeps the round function pure and makes ownership plain.

The keying behaviour must not drift. The null check and the `strnlen` bound against `kMaxPasswordLength + 1` stay the same. The zero-filled buffer still pairs an odd last character with 0 and pads the final enciphered block. An empty password still runs the loop zero times and leaves the initial keys with an unshuffled-by-pairs table. The buffer is still wiped before returning. Decipher must keep copying the ciphertext before transforming, so that `updateKeys` sees the ciphertext and the two directions leave identical keys. Returning the cipher by value copies the keys and table, which is fine at this size.

The header declarations probably need the matching struct members and static factory, and the extern global must go. The reader's per-call struct will hold its own cipher, zero-initialised, and key it from the password it already keeps. The test helper that enciphers fixtures switches to a local cipher. Any other caller of the free functions still needs a look.

Tests should pin down four things. Deciphering with a copy of the freshly keyed cipher inverts enciphering and ends with the same keys as the encipherer. Deciphering blocks out of order from a fresh cipher fails while in-order deciphering works. Two ciphers keyed from one password are independent, so advancing one changes its keys and leaves the other equal to a freshly keyed cipher. The substitution stays a permutation for empty, odd, high-byte and maximum-length passwords. A small helper that keys and expects a value, plus a key-comparison helper, keeps these tests short.